The &input namelist gives no way to say how many output times are converted at once. Users who want to cap parallelism, or run strictly one time after another, cannot do it. A `workers` setting is wanted. It should be optional, so existing namelists still work. 0 or absent means as many as the processors and memory allow, 1 means sequential, and a negative value is rejected with a clear message.

The reader walks the `variables` table. Each entry maps a name to an integer, real or string member of `run_settings`. After the group is read, every entry that was not set goes into the "the group &input does not set ..." error. Adding `workers` as a plain entry would break every existing namelist, because none of them mention it. So I'm adding an `optional` flag to `variable`. It defaults to false, so the existing brace initialisers stay untouched. The missing-variable loop will skip optional entries. If `workers` is unset, it keeps the default of 0 that `run_settings` gives it, which means "as many as the node allows".

Integer values are already parsed and range-checked by `number_of`. The only extra rule is that `workers` must not be negative. I'll check that right after assignment, in the integer branch, keyed on the member pointer, and report it via `fail_at` with the line and the offending text. A generic per-variable minimum would be tidier, but for one field it isn't worth it yet. Tests should cover four cases: a namelist without `workers` is accepted and gives 0, `workers = 3` is stored, `workers = -1` fails with the new message, and other unset variables still fail. The code that actually honours `workers` lives elsewhere and still needs a look.